Creating a catalogue writes the new file straight under its final name and sets it up step by step, so a crash can leave a half-made catalogue behind. Opening accepts any SQLite file, including another program's database, and may write to it. Index order also depends on our own collation, which other SQLite tools do not know. The goal: a new catalogue appears complete or not at all, and never replaces an existing file. Foreign files are refused and left byte-for-byte unchanged. Older catalogues that lack our id still open.

Today `CreateDatabase` opens the target name with `O_EXCL`, then runs `journal_mode=DELETE`, `application_id` and `user_version` on it through SQLite. A crash at any point leaves a real file under the user's chosen name, either empty or holding an id but no tables. The tables are created later by other code. `Connect` only compares the first 16 bytes with the SQLite magic, and it lets an empty file through. So another program's database opens writable. `PRAGMA journal_mode=DELETE` then runs on it unconditionally, and later table work would add our tables to it. The collation-based reindex at least checks the application id first, but the open itself has already made the decision.

For creation, I build the whole file under a hidden temporary name beside the target: `.name.<16 hex digits>.tmp`. It follows the pattern of our other half-written files, so a crash leftover is cleaned up the same way. The caller passes the tables in, and their `SchemaSql()` goes into one `BEGIN … COMMIT` together with the id and key version. Because nobody can see the file yet, `journal_mode=OFF` is acceptable: on failure I just unlink the temporary file. After an fsync I publish it with `link()`, which never replaces an existing file, and then remove the temporary name. Where hard links fail for a reason other than EEXIST, I fall back to `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or ENOTSUP, I check with `lstat` and then use a plain `rename`. This last path leaves a small window, but it is the best such file systems allow. Finally I fsync the folder. A plain rename over the target, as the usual save-by-rename approach would do, is exactly what must not happen here.

For opening, I judge the file from its raw 100-byte header before SQLite can write anything. A zero-length file counts as ours, since that is what an older crashed creation leaves. A file that is not SQLite is refused, and so is one whose application id is neither ours nor zero. An id of zero is accepted only when the file holds the FOTOS table. I ask that through a `mode=ro&immutable=1` URI connection, which takes no locks and creates no journal, -wal or -shm files. The refusal message says plainly that the file stays unchanged. A header shorter than 100 bytes but not empty counts as not SQLite.

Once the file is accepted, the journal switch happens only when header bytes 18 or 19 mark WAL. A writable file without our id gets the id stamped in. I also record `fresh_` when the file was empty or has no tables, so the caller knows to lay down the schema. The per-open reindex goes away, because key order now lives in key columns that the program writes itself. Rewriting keys made under other Unicode tables, and converting files that used the earlier collation, probably belongs in the table code and still needs a look there. The new `CatalogueKeyVersion()` replaces `collationVersion()` as the user_version stamp.

Callers need explicit transactions, so I add `StartTransaction` (`BEGIN IMMEDIATE`), `Commit` (which rolls back if COMMIT fails), `Rollback` and `InTransaction`. `Disconnect` rolls back anything still open. All `CreateDatabase` callers must now pass their tables. The messages here switch to German and quote file names through one helper.

Tests should cover several cases. An existing target, including a dangling symlink, must stay untouched. A failed schema must leave no file and no temporary file. Another program's SQLite file, with or without an id, must be refused and stay byte-identical with no sidecar files. An id-less file that holds FOTOS must open and get the id, and an empty file must open as fresh. A WAL-mode catalogue must come back in DELETE mode. Finally, the `sqlite3` tool should pass `integrity_check` on a catalogue we created.